Rendering a large QR-style symbol into a square image spends too long on simple per-pixel work. The background is filled one pixel at a time, and each module's colour is written with a fill loop even when every module is exactly one pixel wide. For the biggest symbols this is wasted effort. Stretching should be faster for these common cases, and the output image must stay identical pixel for pixel.

Right now `stretchInto` does two things. It fills every scanline of the target with `white` through `std::fill`. Then, for each source row, it converts each module and calls `std::fill` over that module's column span before memcpy-ing the finished row into the remaining rows of its span. For one-pixel modules, that inner fill sets up a range of length one for every module. The white fill also does element stores for a value that is all ones in both pixel formats. I'll check whether `white == ~Pixel(0)`. When it is, I clear each row with a single `memset` to 0xFF. Otherwise I keep `std::fill`, so a caller passing some other white still gets correct output.

For the columns, I want to know the module width directly. So `wholePixelModules` needs to record `k` in a new `layout.wholePixels` field. Other layouts probably leave it at some other value, and that default still needs a look, because a stale 1 would take the wrong path. When it equals 1, the spans should be contiguous from `left`, with `spans[i].start == left + i`. That needs checking too: `left` has to equal the layout's origin. In that case I write `convert(in, i)` straight into `out + left + i`. The general path stays, using `fill_n`. A test should compare the output of the k==1 layout and a k>1 layout against a plain reference render, in both pixel formats.